The printed result reports for the widest tables do not hold together on paper. The Eslami-Fellenius pile table has nine shaft columns and long soil names. The Robertson profiling table is just as wide. Printed on an A4 sheet with normal margins, text probably runs past the printable area. When a row starts a new page, its cells may also drift out of their columns. Every printed text should stay inside the sheet, and each cell should sit exactly under its column's title on every page. A long report should still split cleanly across pages.

The report path is `LPrint(form, HeaderInfo(), surface)`. It walks the lines that `ResultReportLines` builds. Each `ZonedLine` holds items, and an item with `zoneStep` moves printing to the next print zone. For narrow reports this has been fine. The existing report tests only compare the zoned line texts and never check where the printer puts them. So nothing stops a nine-column table from running off the right edge of a real sheet, or a row from losing its columns at a page break.

The likely causes lie in the surfaces more than in the report. One is zone width: a fixed zone width times nine columns, at the default font, is probably wider than A4 less margins. The second is the page break. The pile rows start with an empty zone, so the break can happen at the first `NextPrintZone` rather than at a print. The row's later cells must then use zone positions counted from the new page's left edge and top, not left over from the old line. The printer surface also has to count its coordinates from inside the margins. That part has its own pixel checks, but the report test should assume a printable area, not the whole sheet.

I pin this down at report level against a `RecordingSurface` set up as an A4 printer. Its size is 11906 by 16838 twips less two margins of 567 each, at 4.8 twips per pixel. I fill two forms that sit at the wide end: an Eslami-Fellenius pile result and a Robertson profiling result, 60 rows each. The pile rows alternate two long soil names and include negative pore pressures. The profiling form's unit list ends in a blank unit. I could test the zone arithmetic on the surface alone, and that test exists separately. But only the full report shows whether the real title, unit and data lines keep their columns, so the report-level test is needed.

For fit, I estimate each text's width from the surface's metrics. A character is half an em, and a line is 1.15 em, so the em is `fontHeight / 1.15`, scaled by `PrintColumns` of the text. I check that every print's left edge is at least zero and its right edge is within `ScaleWidth()`. I also check that its top is at least zero and its bottom is within `ScaleHeight()`, with a small tolerance. Sixty rows should need more than one page, so I require at least two pages and exactly one ended document. That way the page-break path is really exercised.

For alignment, I skip prints up to the report's first section title: "Soil Profiling Results" for a profile, otherwise "Toe Resistance Computation". I then match report items to prints one by one, requiring equal texts, and count zones by `zoneStep`. A line is a table line if any of its items steps a zone. For every non-empty item on such a line, its x must equal the first x seen for that zone, on whatever page. Empty items print nothing, so they only advance the zone.

Every print must be used up. More than 60 times 9 cells must be checked, so the test cannot pass on nothing. Finally, the zone starts must strictly increase, so a font shrunk to fit cannot pile the columns on top of each other. The test file needs the recording surface header and `<map>`.